In the windows' text boxes, holding Alt with a key that is not an access key of the window still types that letter. In the name box, Alt+X types "X", and Alt+Q in the message box types "q". Everywhere else on the desktop, Alt with a key that opens nothing types nothing. The boxes should behave the same way. Characters people really type through a modifier must keep working: AltGr on Windows (which arrives as Ctrl+Alt), AltGr elsewhere, and Option on macOS, which is how accented letters are entered there.

MakeControl builds a QLineEdit for Kind::TextBox and a QPlainTextEdit for Kind::MultiLineTextBox, and sets font, style and length limits on them. Nothing touches their key handling. If Alt plus a letter matches no access key of the window, the shortcut system lets the key press fall through to the focused widget. Qt's text widgets insert any printable text an event carries, unless Ctrl is held without Alt. That is how a stray Alt+X ends up as "X" in the name box.

The fix I prefer is a small QObject event filter, installed on each box and parented to it so it is cleaned up with the box. It swallows a KeyPress when Alt is held, Ctrl is not, and the event's text is non-empty and printable. I considered subclassing the two edits and overriding keyPressEvent, but a filter covers both widget types with one piece of code and leaves the construction in MakeControl unchanged. Excluding Ctrl keeps AltGr working on Windows, where it reports Ctrl+Alt. On other desktops AltGr is a modifier of its own and probably does not set AltModifier. The whole check is compiled out on macOS, because Option maps to Alt there and is the usual way to type accents. Access keys themselves still work, since the shortcut system handles them before the widget sees the key. Alt with a non-printing key, such as arrows, also passes through, because the filter requires printable text.

Tests should pin both sides of this. In the message box, typing "Hi", then Alt+Q, then "!" must give "Hi!", and Ctrl+Alt+@ after "a" must still give "a@". The closing-window test's key helper needs to learn "alt+" and "ctrl+alt+" prefixes for this. In the main window, with Exit's button hidden, Alt+X in the name filter must leave the text as "Z".